Labels throughout the app use QLabel's default automatic text format. That means any string that happens to look like rich text gets rendered as HTML instead of being shown literally. Examples are a user's nickname, a work title, a count, or an icon glyph. Tags could vanish, text could be restyled, or links could appear. Text from users or the server should always be shown exactly as given. This covers the preview footer's counts, nickname, production count, block titles and floating glyphs, and the matching labels elsewhere in the app.

In the preview footer's _initializeWidget, the QLabels are created with only a font, alignment and colour. These are the browse count, like count, nickname, production count and the per-block title tagged 2. The label that _floatGlyph builds for the favour animation is set up the same way. Because textFormat stays at Qt::AutoText, Qt runs its rich-text heuristic on every setText call. A nickname or title from the backend that contains something tag-like would be parsed as markup rather than displayed verbatim. None of these labels appears to need markup, so AutoText brings risk and no benefit.

The smallest fix that holds up is to call setTextFormat(Qt::PlainText) right after each label is constructed. I don't want to escape strings at each setText site, because that is easy to miss whenever someone adds a new assignment later. A project-wide QLabel subclass would mean touching every type and every findChildren lookup. I apply the same one-line setting to every other plain QLabel in the app. Where a shared helper builds labels, such as the Labels make function, plainLabel, whiteLabel and LVPlaceholderText::install, I set it once inside the helper. Glyph labels like the star and check mark also get it. Their text is a private-use icon character, so plain rendering shouldn't change how they look, but that is worth checking on screen.

The edge case I need to check is any label that relies on AutoText on purpose, for example one given a string with <b> or a link. I still need to grep the setText callers for HTML before I finish. A test should set a nickname such as "<b>x</b>" and assert that the label shows the literal characters. It should also assert that textFormat() reads Qt::PlainText for the footer labels and the floating glyph.